The comments in the render-table test for naming templates say "format specifications" for the part after the colon in placeholders like {bpm:03d}. The wording should match how the rest of the project names this part, so readers are not confused by two terms.

The RenderTable test feeds cases through _render_template and checks each output. Two comments describe the text after the colon as a "specification": one where {bpm:03d} renders a zero-padded number, and one where {name:03d} does not fit a string and falls back to the plain value "Title". The behaviour is fine. Only the terminology is off. The term elsewhere is probably "pattern", so I'll check which word the template code and any user-facing docs use and align these comments with it.

This is a comment-only edit. The template strings, the expected outputs and the loop that compares _render_template(k.tmpl, c) with k.expected stay exactly as they are, so the test covers the same behaviour as before. I'll keep the alignment of the trailing comments tidy and leave the neighbouring comments, such as the one saying conversions are ignored, untouched.